The fused bf16 row-product path can only apply an optional GELU after the matmul, chosen by a boolean. Models whose feed-forward layers use SiLU/Swish (x·σ(x)) cannot use the fused path. They have to run the activation as a separate pass over the output, which costs an extra trip through memory on a hot kernel. The multiply-rows entry points should let callers ask for no activation, GELU, or SiLU, fused into the same primitive. Existing GELU and plain-matmul callers must give the same results as they do today.

Right now `rowProductFor` builds and caches a oneDNN matmul primitive for each thread. The cache key is a tuple of row count, the packed weight dimensions, whether there is a bias, a `gelu` flag and the output data type. When `gelu` is set, it adds a single `eltwise_gelu_erf` post-op. The two public `multiplyRowsOnThisThread` overloads, one writing f32 and one writing bf16, pass that boolean through `multiplyRows`. A boolean can only say "GELU or nothing", so there is no way to fuse a second activation.

I could add a second boolean such as `silu` next to `gelu`. That allows a meaningless state where both are true, and every call site would get an extra positional bool. An enum fits better: `Activation` with `none`, `gelu` and a SiLU/Swish value. Only one activation applies per product, and the enum says so. I'll replace the bool with it in `rowProductFor`, `multiplyRows` and both public overloads. I'll declare it in the shared header next to the declarations of `multiplyRowsOnThisThread`, because callers have to name it.

To build the post-op, I check `activation != Activation::none` and then pick between `eltwise_gelu_erf` and `eltwise_swish`. Swish in oneDNN computes x·σ(αx). With α = 1.0f that is exactly SiLU, so the alpha argument must be 1 and not 0. Alpha 0 would give x/2, which is a quiet numerical bug. I'll leave a comment saying that α = 1 means x·σ(x). Beta stays 0 and the scale stays 1, as the GELU path already has them.

The cache key now holds the enum where the bool was. That matters: a GELU primitive and a SiLU primitive with the same shapes must not map to the same cache entry. `onThisThread` has to be able to hash or compare a tuple that contains the enum. I need to check how that cache hashes its key, in case it relies on `std::hash` for each element. A scoped enum is usually fine with `std::hash` in C++14 and later, but I'll confirm this with the compiler.

Every existing caller of `multiplyRowsOnThisThread` that passes `true` or `false` has to change to `Activation::gelu` or `Activation::none`. A scoped enum won't convert silently from bool, so the compiler will catch any call site I miss. A plain enum would not convert silently from bool either, so this is no reason to prefer a scoped enum over a plain one. The bias handling, argument wrapping and the `OneDnnOnThisThread` sequential guard stay as they are.

For tests, I'll compare the fused SiLU output against a reference that does the matmul, adds the bias and then applies x/(1+e^(-x)). I'll run it for both the f32 and bf16 outputs, with and without bias, with a tolerance suited to bf16. A test that runs GELU and then SiLU on the same shapes on one thread should show the two results differ, which proves the cache separates them. The existing GELU and no-activation tests should keep passing unchanged once they use the enum. One case should cover inputs with large negative values, where SiLU tends toward zero, so we catch a wrong alpha.